Alarms that come due while they cannot ring are simply lost. If the machine sleeps, the clock jumps forward by more than the few minutes the check looks back, or the program is not running, nobody is told that the alarm was missed. Setting the clock back can ring the same alarm twice. Worse, a shutdown alarm that came due during sleep could power the machine off right after it wakes. Alarms missed this way should be listed in a "Missed Alarms" window, never run late, and no alarm should ring twice for the same second.

Today `AlarmCenter::check` asks `m_span.next` for the span of seconds since the last check, which reaches at most five minutes back, and hands `m_schedule.dueAlarms` for that span straight to the ringer. Anything in a longer gap is dropped silently. Nothing survives between runs, so alarms due while the program was closed are never noticed. And since the span simply follows the clock, a clock set back covers the same seconds again and rings their alarms a second time.

I don't want to ring these alarms late. A sound or a program an hour late is more confusing than useful. A late shutdown is dangerous. So I'll list them instead. I need a second query on the schedule, `lastDueAlarms`, that returns each alarm due in a skipped span once, at its last due second. I also need `SecondSpan` to report the gap it skipped, which probably means adding a `skipped()` accessor there. For the closed period, I'll inject a `LastCheckFile` into the constructor and read it once into `m_closedSince`. On the first check of the run, the range from the second after that up to the second before the new span's first second is treated as missed. If that range is empty or inverted, I skip it. I'll read it that way, replacing what the skipped span gave, on the assumption that the first check has no skipped span of its own; that is worth confirming.

Against double ringing, I'll add a small `RungAlarms` that remembers roughly a day of alarms rung along with their due seconds. It drops from `due` any alarm already rung for that second. This relies on `DueAlarm` getting a defaulted equality operator.

Shutdowns need separate handling. I'll connect to `SleepMonitor::aboutToSleep` and `resumed` and keep `m_asleep` and `m_woke` flags. While either is set, any due alarm whose stored alarm shuts down is moved from due to missed. `m_woke` is cleared after the first check following wake. On `aboutToSleep` I also store the last check right away, because the machine may never come back. The missed entries get turned into `MissedAlarm` items with the stored message. Alarms whose slot no longer holds an alarm are left out. A single dialog is created lazily, centred, added to, and brought to the front.

Storing every second would be pointless disk churn. I'll write at most once a minute, using the absolute difference so a clock set back still triggers a write. I'll also write right after anything rang, so a restart doesn't relist it, and on `closeWindows`, but only the first time. A failed write only means fewer missed alarms are listed on a later start, so I ignore it rather than nag the user every minute. `closeWindows` also closes the missed-alarms window.

The callers change too. `MainWindow` takes a `LastCheckFile` and passes it through, and the tests construct one in a temporary directory and remove it before each run. Tests should pin down several things:
- a gap longer than the span lists the alarm instead of ringing it;
- a stored last check from a previous run lists alarms due in between;
- a clock moved back does not ring an alarm twice;
- a shutdown due while asleep or on the first check after waking is listed, not run;
- the last check is written after an alarm rings and on exit;
- after `closeWindows`, `missedAlarms()` is closed.